The test helper that builds a converted model directory from a fixture copies vocab.txt straight from the fixture folder. The "heads_uncased" fixture is meant to use the real BERT uncased vocabulary, which is large and should not be duplicated into the fixture. That fixture needs to work without its own vocab.txt by getting the vocabulary from the shared data kept beside the repository.

Today ConvertedHead creates dest and loops over pytorch_model.bin, vocab.txt and tokenizer_config.json, copying each from FixtureDir(fixture) with overwrite_existing. It then copies config-<head>.json in as config.json. For a fixture with no vocab.txt of its own, such as the planned "heads_uncased", copy_file on the missing source fails and the helper breaks before conversion begins.

I'll take vocab.txt out of the loop and handle it separately. If the fixture has its own vocab.txt, that copy wins, so the existing fixtures behave as before. Otherwise I fall back to KESTRUNE_SOURCE_DIR "/../shared/data/bert-base-uncased-vocab.txt" and use ASSERT_TRUE on its existence, with a message naming the path, so a missing shared-data checkout fails with a clear reason. I'm not hardcoding a per-fixture switch, because the presence check is simpler and fits any fixture that omits the file. ASSERT_TRUE needs a void function, and this one is void. KESTRUNE_SOURCE_DIR has to be defined for the test target; that still needs a look in the build files. The "heads_uncased" fixture and the tests that use it also need to exist. A test should pin down that the uncased head loads and converts using that vocabulary.